ReadFileBytes reads a whole file into memory no matter how large it is. A huge or sparse file, such as a multi-gigabyte picture, can therefore use up that much memory before anything else checks it. Callers need a way to set a size limit so that a larger file is refused with an error before any of it is read.

At present ReadFileBytes opens the path through OpenRegularFile, calls fstat, rejects directories and then reads in chunks until it reaches end of file. Nothing limits how much it appends. A sparse file costs almost no disk space yet shows a large st_size, and reading it would allocate all of it. I plan to add a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. The fstat result is already available, so I compare st_size against maxBytes first and fail with EFBIG before reading anything. The file can still grow between the fstat and the read loop, so inside the loop I also check each chunk against maxBytes minus data.size(). Writing the check as a subtraction avoids overflow when maxBytes is UINT64_MAX.

The test should cover the exact boundary: a 4-byte file passes with a limit of 4 and is refused with a limit of 3, and errno is EFBIG. It should also cover a sparse 4 GiB file refused under a 1 MiB limit, which shows the refusal happens before any read. The picture and PNG readers probably pass their own limits and need their own tests.